The self-play tool always plays games starting from game zero, so each run picks its colours and opening lines in the same order. When several runs go side by side to collect more games, they repeat each other's games and the recorded data is duplicated. I want a command-line option that sets the starting game number, so that parallel runs play and record different games.

Today the main loop runs g from 0 up to games. Everything about a game follows from g. The colour assignment is aWhite = g % 2 == 0, and the opening is lines[size_t(g / 2) % lines.size()]. So two processes started with the same options walk the same openings with the same colour split. The simplest fix is to give the index an offset, not to add a seed or to shuffle. I add an integer first, default 0, parsed from "--first" the same way "--games" is parsed, with std::atoi. Then I loop g from first to first + games. With the default, existing invocations behave exactly as before. Nothing else in the loop body has to change.

Edge cases: if first is odd, the colour alternation starts with B as white. That is fine as long as runs use disjoint ranges, though an even offset keeps the pairing of each opening with both colours inside one run. A negative first would make g % 2 and g / 2 behave oddly and could turn g / 2 into a huge size_t before the modulo. atoi also gives 0 on garbage. I leave input validation alone and note it. The usage string needs "[--first G]" added. A test should check that runs with first 0 and first N together cover the same openings and colours as one run of 2N games.